When a shader's uniform block holds a line the parser refuses, some error messages only say "Parse error: int" or "EOL Parse error: x". They name neither the shader nor the offending line, so the author has to hunt for it. Each such message should keep its familiar opening text and then say which shader and which uniform line caused it. Where the cause is not obvious, such as leading spaces or text after the ';', it should also say why.

Today `Shader::parseUniforms` writes three terse messages to `errorLog`. "Parse error: " plus the type appears when the type is empty or does not start with 'f', 'v' or 'm'. "Unrecognized uniform type :" plus the type appears for unknown types. "EOL Parse error: " plus the uniform name appears when something follows the semicolon. The other messages in the function, such as the missing-';' one, already name the shader and quote the line. The terse ones do not. An empty type usually means the line was indented with spaces, and nothing says so. I don't want to reword the messages, because authors and the existing tests recognise the opening texts. So I append the context instead.

I build the suffix once per line from `name` and `line`: " (shader <name>, uniform line "<line>"". Each message then closes it, either with ")" or with a reason. I split the empty-type case from the wrong-first-letter case so the empty case can add "no type after the first word; indent with tabs, not spaces". The EOL case adds "text after the ';'". The refused-lines test should pin the full strings for vec2, int, the space-indented line and the trailing-space line, with zPass as the shader name.